The test file for the shell dialogs (the environment dialog, the sound settings dialog and the About box) does not follow the project's formatting conventions. The gtest header sits apart from the other system includes. The project headers are not in alphabetical order. Long initializer lists, such as the volume cases and the About box language cases, are hand-aligned and wrapped in a way the formatter would not produce. The same cleanup is happening across the GUI sources. This file should match so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

This file is part of a formatting pass. The GUI sources around it are getting the same treatment: main-window includes reordered, stray blank lines removed, one-line menu handlers expanded into braced bodies, an empty anonymous namespace collapsed, and the else-if chain in the voice settings window split. The test file needs to end up as if the formatter had just run over it. Nothing about what the tests check or how they drive the dialogs should move.

The test file has three problems. First, gtest/gtest.h is included in its own block above the Qt headers. With a single angle-bracket group sorted alphabetically, it belongs between <functional> and <sstream>. Second, the quoted project includes are in no particular order. "gui/Windows.h" comes first, the runtime headers are mixed, and "gui/AboutBox.h" comes last among the gui headers. Sorted, the gui headers lead with AboutBox, then EnvironmentDialog, SoundSettingsDialog and Windows. They are followed by runtime/Settings, runtime/SharedFlags and runtime/TextTable, then runtime/cp1250.h, which sorts after the capitalised names. The speech and tests/fakes lines already sit in the right place. Third, two literals are laid out by hand. In VolumePositions, the cases array is padded into columns across three lines. The formatter packs those same eight triples into two lines at the wider column limit the project uses. In AboutBoxShowsNameAndVersionInTheStartupLanguage, the range-for over Case initializers breaks after the colon and places each Case on an indented continuation. This matches how the voice settings window's control loop is rewrapped.

I am reordering by hand to match the formatter's output rather than leaving a manual grouping with gtest first. The whole point is that running the formatter produces no further change. A separate gtest block would be flagged again. Moving gtest down is harmless because it depends on nothing from Qt or the project headers. The same holds for the project headers themselves, which should each be self-contained. If reordering breaks compilation, that exposes a missing include in a header, and I would fix the header rather than keep a fragile order. That needs a check when building.

The edge case that matters is the data. Every case triple and every Case field must survive the rewrap exactly. That includes INT32_MAX and INT32_MIN, the -2550 case that maps to 74 and -2600, and the Czech and Slovak strings with their diacritics, which must stay byte-for-byte in the same encoding. The comment about the track bar starting at position 0, and the comment on languageBase, stay where they are.

No new test is needed. The existing ShellDialogs tests are the check. They should build and pass unchanged, and running the formatter over the file should afterwards report nothing to do.